The database-order comparisons (texts compared as if padded with blanks, nulls first, numbers as numbers, dates as dates) are written privately inside this exporter's sorting code. The export engine now has to group and order query rows itself, in the same ascending order the database would use. If it carries its own copy of these rules, the two copies can drift, and rows grouped by the engine would sort differently from rows sorted here. There should be one shared definition of "the database's order" that both this exporter and the engine use, with the current sorting left exactly as it is.

Two helpers in this file's anonymous namespace define the database's order. `comparaTexto` walks the longer of two texts, treats missing characters as blanks and compares bytes as unsigned chars. `compara` orders two values of one column. Nulls come first. Two texts use `comparaTexto`. Matching int64, Date, Timestamp or double storage is compared natively, and anything else falls back to `asDecimal`. The `ordena` comparator uses `compara` for empresa, codigo and data. `comparaPrefixo` and `Somador::significativo` call `comparaTexto` directly.

The engine's `ExportRun` is gaining a way to run a query and do the grouping in the program instead of the database. The rows then come out ordered by key columns "each in the database's ascending order". That needs the same comparisons this file already has, and the engine cannot reach into this file's anonymous namespace. So the natural home for them is the engine. They go there as `comparaNaBase` and `comparaTextoNaBase`, declared in its header, and this file calls them through `engine::`.

I could leave the local copies and let the engine keep its own. I don't want that. The point is that a month grouped by the engine and the lines sorted here agree value for value, and two copies of the padding and null rules would only stay identical by luck. Moving the bodies unchanged keeps the current behaviour of `ordena` and the prefix and significance checks. The only difference is where the code lives.

The small `ordem` template stays here. `ordena` still uses it for `tmc`, `debito` and `credito`, and `comparaPrefixo` uses it for the null case. The engine version gets its own generic lambda with the same three-way result, so I don't have to export a template just for that.

The edge cases to carry over exactly:
- Null against non-null returns -1 for the null and 1 for the other, and two nulls are equal.
- Texts differing only by trailing blanks compare equal. `significativo` relies on that when it compares a level's digits against a string of zeros, even when the account is shorter than the level's offset and the part is empty.
- Bytes above 127 must stay unsigned so accented text sorts as the database does.
- Mixed storage types, such as an integer against a decimal, must still go through `asDecimal` rather than being treated as unequal.

Beyond this file, the engine source and header need the definitions and declarations. I still need to check that this file includes the engine header that declares them, since `engine::` qualification alone won't compile without it.

For tests, the existing exporter output should not change, which confirms the sort is intact. The engine-side grouping deserves a test against the database's own GROUP BY on awkward data. That data should include keys that differ only by trailing blanks, null keys, groups whose summed values are all null, numeric and floating amounts, and rows arriving out of order, run for one entity and for all. The grouping should match the database group for group, and the rows should come out in the same order.